When a page has one of its own boxes open and its tab is closed, the tab should close cleanly once the box is answered as cancelled. At startup and whenever the manager's tab is current, keys should reach the manager's server list, not the address box.

Today FormShow maximises and shows the manager but leaves focus wherever it lands, often the address box. PageControlMainChange handles the "+" tab and browser tabs but does nothing for the manager's tab, so the manager's commands need a click first. I'm adding a FocusManager helper that does nothing unless index 0 is current. It focuses the child named lvSvr and falls back to the manager itself if that child is not found. FormShow and the manager branch of the tab change will call it. The new-tab shortcut will also clear EditUrl after OpenBlankTab so the box starts empty. The caption will come from BRENNIC_VERSION and BRENNIC_CODENAME, which the build must define.

TimerCloseTabTimer tears a tab down even while its browser waits inside one of the page's own boxes. That wait is a call of the page's own, so destroying the browser underneath it is probably what goes wrong. I won't refuse the close, and I won't drop the request. PageWaitsForItsBox asks WebBrowser's InPageDialog, calls DismissPageDialogs, and the timer re-arms through ArmCloseTab, passing keepCurrent along so the current tab is still kept. Position 0 and the last ("+") tab return false. Those WebBrowser methods still need checking. Tests should cover closing a tab with a box open, including a non-current tab, plus startup focus and the empty box after the new-tab shortcut.